A firmware upload paces itself at one record per tick and waits a fixed boot-loader pause after each record. That holds even on the fast link, where the line could carry the next record as soon as the '$' acknowledgement arrives. A whole image takes minutes. On the fast link, both the panel and the flash command should send records back to back, bounded only by the line.

Right now FirmwareTransfer::SendRecord sends one record, sleeps drive::kRecordWaitMs and lets the next tick send the next one. RunFlash sleeps the same pause after each record. Tool::LineIdle already has a fast-link branch, but it just returns nextTick and does nothing for the transfer. On the fast link the pause is pure overhead: the boot loader has answered '$' and the frame gap is kept anyway. So I skip the sleep when link.pace.Fast(), in both places. I also give the header a new idle-step method that LineIdle calls. It sends one record per step and reports whether it used the line, so a close request is still served between records.

The idle step must do nothing when the link isn't fast, when no transfer is active, or when TransferFault is set. A failed record is left to the next tick, which aborts the transfer as it does today. The last record still ends the transfer. A test should check the arrival spacing at the simulated drive: about 200 ms between records by default, and about eight characters when fast.